When a page is printed, the customer barcode is built from the preview's current postcode and address part instead of the texts of the page being printed. Each printed page and label cell should carry a barcode for its own addressee, matching that page's printed address.

Right now planCustomerBarcode takes only the PreviewState and composes its data from s.Texts.A.PostcodeDigits and s.Texts.BarcodeAddressPart. That is what the screen preview shows. DrawCustomerBarcode and DrawLabelCustomerBarcode, however, work from a PrinterPage that has its own texts. When several addressees are printed, or one label cell follows another, each barcode would still encode whatever the preview currently holds. That is the mismatch to fix.

I'll give planCustomerBarcode an explicit PreviewTexts argument and keep the rest of the plan logic unchanged, including the label-fit check and the barcode type from s.Settings. Copying page texts into the state before each draw would also work, but that would mutate shared preview state during printing. The screen path and the existing test helper pass s.Texts. Both paper paths pass page.texts. The header needs a forward declaration of PreviewTexts and a note that explains where the data comes from. A test should pin down that a page whose texts differ from the preview's yields bars for the page's postcode. It should also check that a short or mistyped postcode in the page texts alone still suppresses the barcode.